Every substep run currently allocates a full embedding-sized gradient buffer for each block, so memory grows with embedding size times block count. For large embeddings this is wasteful and can make preparation fail outright. Callers that bring their own gradient storage should be able to prepare a run without these buffers. They also need to learn which embedding rows a substep actually wrote, so that applying and clearing gradients can visit only those rows instead of the whole embedding. Results must match the existing buffered path exactly.

Right now `prepare_substep_run` always allocates `gbuf` with `emb_len * n_blocks` floats, and fails if that allocation fails. `substep_gradients` writes into whatever `g` it is handed and says nothing about where it wrote. A caller doing sparse work therefore has to scan or zero the whole embedding-sized area afterwards, which defeats the purpose for large, sparse problems. I want two things. First, a way to prepare the run with no per-block buffers. Second, an optional record of the rows each substep touches.

For the buffer side, I'll add a `no_buffers` argument and let `B` be zero when it is set. The overflow guard divides `UINT64_MAX / B`, so with `B == 0` I must skip the allocation entirely rather than let that divide run. The failure check should only consider `gbuf` when `B` is nonzero, and `run->gbuf` becomes null in that case. The edge copy and the `eons`/`eonn` schedules are still needed either way, so that part stays as it is.

For the row record, `share` gets a pointer that is null when the caller doesn't want rows listed, and `substep_gradients` passes it through. The natural place to note rows is `take_edge`, because that is where each due edge's head and tail are first read. It also notes them before `advance_schedule` decides `n_neg`, so rows get noted even for an edge that owes no negatives. That matters because the attractive part still writes to both head and tail. I still need to check whether `accumulate_edge` writes into `g` for negative-sample rows. If it does, those rows have to be noted too. My reading is that only the head's and tail's rows receive writes, but I'll confirm before relying on it.

While I'm here, `take_edge`, `measure_edge` and `accumulate_edge` each reread `w.r.edges.head[p]` and `tail[p]` from the edge table. Rather than pass them around separately, I'll keep the ids in `taken_edge` as read at take time. That gives one read per edge and guarantees that the rows noted are exactly the rows later written. I'll store them as `int32_t`, which matches the width the existing `static_cast<int64_t>` casts imply and keeps the struct small. The catch is that offsets must be computed in 64 bits. The prefetch addresses get an explicit widening cast, and `accumulate_edge` widens into `int64_t` locals before multiplying by `dim`, so large sample counts don't overflow.

Outside this file, the header declarations for both functions need the new parameters. Every existing caller needs `no_buffers = false` and a null `touched` pointer so behaviour is unchanged. The row-list type and `note_row` need defining, and whatever consumes `g` needs to use the list when it is provided. Deduplication and capacity of that list are for its own implementation to handle.

Tests should pin down a few things. A buffered run and an unbuffered run that uses caller-provided storage must produce identical embeddings. The listed rows must be a superset of, and ideally equal to, the rows with nonzero gradient after a substep, including edges whose `n_neg` is zero. Preparing with `no_buffers` must succeed even when `emb_len * n_blocks` would be unallocatable, and must leave `run->gbuf` null. A passing null `touched` pointer must behave exactly as before.